Checking a product of automata spends too much of its time on bookkeeping rather than search, and the effect is worst when one operand is an explicit automaton such as the property automaton. Every product state takes and drops atomic references on explicit states that every thread shares. Its hash and comparisons go through virtual calls and dynamic_casts. Each successor query puts two operand iterators on the heap. The cube of the left transition is copied again for every right transition. Exploration should get cheaper while giving exactly the same states, hashes, orders under a seed, and results.

Today a fast_product_state holds one reference on each component, so building one costs two atomic increments and freeing it costs two atomic decrements. When an operand is a fasttgbaexplicit, those counters sit on a few states that all threads hit, because the property automaton is small. hash_value mixes and xors the two component hashes on every call, through two virtual calls. compare_to starts with a dynamic_cast and then always compares the left components, and the right ones when the left are equal. successors and shuffled_successors allocate the left and right iterators on the heap and wrap them in a fast_product_iterator. When both operands are explicit, compatible_pair reads their cubes in place; otherwise it copies condition_cube from both sides for every pair, even though the left side stays fixed for a whole round of the right iterator.

My plan is to let the product borrow the components that come from an explicit operand. Explicit states live as long as their automaton, and that should outlive the product and so every product state. I still need to check that callers really keep this order. I recognise an explicit operand by the exact typeid, because a subclass might manage its states differently. The product state records which sides it borrows, skips the matching release_reference, and fills in its hash once in the constructor. That costs one word in the record, and checks hash every state at least once. For casts I test the exact class first and fall back to dynamic_cast. compare_to returns early when the component pointers are the same, which is always true for an equal borrowed explicit state.

I could keep the heap operand iterators and only cache the left cube, but the allocations are the real cost, so I keep explicit iterators inline in the product iterator. The product iterator gets a second constructor that builds them itself, in a variant or optional, and knows not to delete borrowed ones. destination then uses a new current_destination on the explicit iterator, which takes no reference. The explicit iterator also stops allocating its order array unless it is swarming. For a non-explicit left operand, I read the left cube once when the left iterator first gets a pair and again each time it advances, and compatible_pair and acceptance_marks read explicit sides in place even when only one side is explicit.

Some edge cases matter. initial_state gets a referenced state from an explicit operand, so I must release that reference right away before I hand the state over as borrowed. Shuffled explicit iterators draw from a thread-local generator in the order they are built, and the first one seeds it. So I must build the left iterator before the right one, as the old code did, or swarm orders change. A left operand that is not exactly explicit could still return fast_explicit_iterators, so a dynamic_cast keeps the in-place cube reads there without borrowing anything. I read the left cube only when the left iterator is not done.

Other code needs work too. The header gains the flags, the cached hash and the new constructor. fasttgba_explicit needs explicit_state_of, current_destination, and iterators whose state is a count and an optional order array. The old two-iterator constructor stays for other users.

Tests should check several things. Exploring a product leaves the reference counts of explicit states where they started. Product hashes equal the mix-and-xor of the component hashes. Equal pairs compare as zero. Successor sets and marks, including right_marks_only, match for every mix of explicit and non-explicit operands. Shuffled successor orders under a given seed stay the same as before.